The close dialog and the agreement dialog are both drawn, modal windows, yet each carries its own copy of the same plumbing: owner and window handles, the "ended" flag, fonts, the picture shelf, reader accessibility, the key filter, the painting path and the message handling. The copies can drift apart, and any new drawn dialog would need a third. I want one shared implementation of a drawn modal dialog. Each dialog should keep only what is really its own: its model, its caption and size, its snapshot name and any extra controls. Behaviour must stay the same, and the close box must still end a dialog as a refusal.

Today this file offers createDialogWindow. It registers the dialog class once and creates the window with the dialog object passed as the creation parameter. The procedure stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards every later message to DialogWindow::handle along with the HWND. Everything else lives in CCloseDlg and CAgreementDlg. Each one inherits DialogWindow and InputFilter and holds its own owner_, window_, ended_, GdiFonts, PictureShelf and DrawnAccessible. Each one also writes its own run, preTranslate and handle. Those bodies are nearly identical: create, centre, attach the reader, show, run the modal loop, paint the model's drawing, capture the mouse, and route key-downs to the model.

The fix I have in mind is to move that shared life cycle into a base class here that the dialogs derive from. It gets a runModally(caption, size) that drives the whole sequence, plus small virtual hooks: createControls, onShown, drawing, snapshotName, onMouseDown, onMouseUp, onKey, and handleOwn for messages one dialog treats specially. The agreement dialog uses handleOwn and createControls for its two buttons. The close dialog needs none of them. The caption becomes a UTF-8 string converted with Wide, so the models' caption constants can be passed straight in. CR05View is moving onto a PaintedWindow base at the same time, and that base is probably where handleCommon, paint(drawing, name), window() and the accessible_ member come from. The dialog base should build on that too, so painting, erase-background suppression and reader presses have only one home.

I also want to change how the window finds its object. Handing the pointer over in WM_NCCREATE means handle can run while window_ is still null. That happens during CreateWindowExW, before runModally has stored the result. Instead I will create the window with no parameter and set GWLP_USERDATA right after CreateWindowExW returns. The procedure then forwards a message only if the stored dialog's window() equals the HWND. The few creation messages get DefWindowProcW, which is all the dialogs needed then anyway. This way handle never sees a half-known window, and it can drop its HWND argument and use window_.

There are some edge cases. After runModal returns I clear window_. If a message reaches the HWND later, the window() check sends it to the default procedure, so WM_NCDESTROY no longer clears the user data. The destructor detaches the reader first. It destroys the window only if one is still recorded and IsWindow agrees, which covers a failed or interrupted run. If CreateWindowExW fails, runModally simply returns. WM_CLOSE must call end() and never report agreement. preTranslate acts only on WM_KEYDOWN aimed at this window or its children, so other windows' keys pass through untouched. The agreement dialog keeps its own preTranslate override, probably to track keyboard focus for its buttons, and it should defer to the base one.

Beyond this file, the header needs the new class declaration, and both dialog headers drop their duplicated members and includes. Their .cpp files lose handle bodies, the close dialog's run body goes too, and their Link classes should take measurement and repaint from the shared base, as CR05View's Link now does. I still need to check that runModal's signature accepts the dialog as its filter and as its "ended" source.

Tests should pin down a few things. Closing through the close box leaves the agreement unset. Enter and Escape still reach the model through onKey. Snapshots are still named "close" and "agreement". Destroying a dialog object without running it, or after running it, does no harm. No model callback fires before the window handle is known.